The `serve` command misleads in several ways. In the `--trace` preview, a tick's frames and pauses print before the line saying which task fired or what was received, so effect comes before cause. In the live service, a task that fires while the wall link is closed is reported as if its frame went out. A recall of a missing or unsaved plan claims "the screen frame alone went out". Editing the settings file during a live run only picks up tasks, not plans or wall settings. A well-formed `--from`/`--until` that names a skipped local hour is rejected as badly formed. `--reply` is silently accepted with `serve`.

In `virtualService`, each tick prints its "at" moment and the recorded trace lines (writes, pauses) as one block. The `eventLines` output (received packages, fired tasks) comes only after that block. So a reader sees "write 1 FB B0 …" before the "task fired" line that caused it, and in the received-then-recalled case sees "pause 200" before the recall it belongs to. I want the moment first, then what the tick did, then the frames and pauses. The "at" header stays tied to trace lines being present, as it is now. So a tick that only receives something, like the half package at 08:00:01, still has no header of its own, and the test expectation should show that.

`eventLines` has no idea whether anything was sent. In the live loop the wall link can be closed, and a fired task then still reads as if its frame went out. I'll give `eventLines` a `wallLinkOpen` flag that defaults to true, and have the live loop pass `console.io().link(kWallLink).isOpen()`. A closed link appends "(not sent: the wall link is closed)". The virtual path keeps the default, because its trace records every frame anyway. The notes for an out-of-range or unsaved recall plan also say too much. They claim the screen frame alone went out, which is not true when the link is closed. "nothing recalled" states only what is known. The two notes can stack on one line.

For bad moments, `parseMoment` returns nothing for two different reasons: text that is not in the "YYYY-MM-DD hh:mm:ss" form, and text in that form that names no local time. That covers a date that does not exist or an hour skipped by a clock change. Today both give the same form message, which is wrong for the second case. Rather than change `parseMoment`'s return type, I'll add a small `momentProblem` helper. It checks the text against the form (with optional milliseconds) and picks the message. That keeps the check local to the error path.

In the live loop, a change to the file's mark only calls `console.timers().reloadFromFile()`. Plans and wall settings edited in a console are ignored until restart. I'll call `console.load(in.env.executableDir)` instead, stamp its warnings, and stamp a line naming the file with the `serviceSummary` so the operator sees what is now in force. The comment will say ports and polling keep their own state. I still need to check that `load` does not reopen the ports or restart polling mid-run. The local `StartupReport report` shadows the tick's `report` inside that block. That is harmless, but worth noticing.

For options, `--reply` makes no sense with `serve`, because packages need moments. `serveCheck` will refuse it and point to `--receive` with `--trace`. Each service option also gets an "applies to" of "serve" in `kServiceOptions`. That works with the new check in the command runner that reports "--x goes with y only.", and with the timer options getting "timer add". The option descriptions contain "…", so the runner now reads descriptions and synopses with `fromUtf8`. The timer side also gains a warning for a one-shot task whose moment has passed.

Tests should pin down the new order in the traced output: moment, event line, then write or pause. They should cover `--reply` with `serve` exiting with code 2 and the message, and `timer list --date` giving exactly "--date goes with timer add only.". The fixture's NO.4 needs a weekday so its fired line reads correctly. Worth adding: a `--from` naming a skipped hour reports the no-such-local-time text, and a closed-link fire in live mode shows the not-sent note.